The browser asks every server only in the one legacy query form. Servers that answer only the Steam form never appear or update. Steam servers may also reply with a challenge and expect the request to be sent again with it, and nothing does that today.

Every job needs to ask each target in the forms listed for it:
- refresh cycle
- serial query
- LAN discovery
- players and rules queries
- player scan

Each job should answer challenges and say which form a reply came in. Pings and traffic counts must stay meaningful when a request is sent a second time.

Today the engine holds a single QueryDialect and builds every request with dialect_.request(kind). Callers hand startCycle and sendDetails address strings, which are cut into host and port with splitHostPort. The refresh cycle, the discovery and each players or rules query or player scan have one socket each. Reads take whatever comes back, with pings counted from the window's start or the send. Nothing knows which form a reply is in, and a challenge reply is just another datagram: the serial query and serverQueryThread even stop at it.

The cause is that one request form is baked into the engine. Supporting Steam servers needs two things. A target must carry which forms to ask in. A challenge must be answered with a resend, and the resend's time must be remembered so the ping is not inflated.

I will put this behind a per-job exchange object built from a query kind plus a legacy socket and a Steam socket. It sends a target in its forms, reads both sockets, tags each datagram with its form and whether it was a challenge, and resends on challenges. The obvious alternative is to keep one socket and pick a dialect per target. But replies on a shared socket would have to be told apart by content alone. A socket per form makes the form a property of where the bytes arrived. The engine then drops its dialect member and calls dialectOf(datagram.form) where it still classifies, as discovery does. The refresh exchange is created lazily with both sockets sized to REFRESH_RECEIVE_BUFFER. refreshPort takes a form. jobExchange creates only the sockets whose forms are asked for, and the player scan takes the union of its targets' forms.

Several edge cases need care. The serial query and serverQueryThread must not end on a challenge, only on a real reply. In the serial query, datagrams read together with the reply still go to their rows. Pings come from exchange.sentAt, falling back to the window start, or in discovery to the send. Traffic out adds resentBytes so resends are counted. Discovery is a broadcast: a challenge there comes from a sender we never addressed. The exchange must answer such senders, but only up to LOCAL_SENDERS (256), matching how many rows a discovery may add. Empty senders are still skipped. Oversize reads still count OVERSIZE_COUNT. The destructor must shut reading on every exchange, the discovery one and the job ones under socketMutex_, or workers blocked on the second socket would never end.

Other places have to follow:
- The header moves QueryTarget, ReceivedDatagram and the address limit out into their own headers, and the target gains its forms.
- targetOfAddress leaves this file, so its callers need a look.
- ReplyDispatcher no longer receives a dialect. It picks one by form, stores challenges on the entry and records the form a row first answered in.
- UdpSocket reads into a buffer of its own read size rather than a fixed ReplyArea, probably so joined or longer Steam replies fit.
- Whoever constructs RefreshEngine or calls startCycle, sendDetails or refreshPort must be updated.

Tests should cover:
- A Steam target that answers first with a challenge gets the request resent and its details delivered.
- The ping counts from the resend.
- The serial query reports a reply, not a challenge, as got.
- A players query does not end at the challenge.
- Discovery answers unasked challengers but no more than 256.
- Replies carry the form they arrived in, and a target listed for one form gets no request in the other.
- Destroying the engine during a wait returns promptly.